When I type a handler name into an event row of the inspector at design time, it only works if the form already publishes a method with that name. Any other name is refused. A design environment should create the handler in the form, or find the existing one, and wire it to the event, so that events can be hooked up by typing a new name.

Today ApplyText handles a tkMethod row by checking that vgDesigner() is present and then passing the typed text to SetPropText. That call resolves the text only against the published methods of the inspected object's root. If the name is new, the exception path shows a message and the existing handler stays. The designer is never asked for a handler, because IvgDesigner has no call that returns one. I'm adding CreateMethod(form, name, eventType). It returns the form's method of that name and creates it when missing, or an unassigned value when the environment can't provide one. For the form I walk GetOwner() up from selectedObject_ to the root. When the designer returns an assigned method, I store it directly with SetMethodProp. Otherwise I fall back to SetPropText, so environments without this support behave exactly as they do now. I pass the trimmed name to CreateMethod, and an empty name skips the designer entirely.

When the designer supplies the method, I show the typed text in the value label instead of re-reading it through ValueText. The handler may not be discoverable by name among published methods, so reading it back could show something else. Every IvgDesigner implementation, including the test fakes, needs the new override. The test should check that the designer is asked for "PressClick" with the root as the form, that the property holds the designer's handler, and that the row shows the name. It should also check that when the designer returns nothing, an unknown name gives one message and leaves the handler unchanged.